Highlighting and alerts go wrong when a log line arrives in pieces, meaning it is written without its newline and finished on a later refresh. The marks computed for the partial text stay after the line grows. A rule that stops matching once the rest arrives, such as ERROR not followed by ": retrying", leaves its colour behind. A match that grows, such as req-4 becoming req-421, keeps only its first part coloured. Alerts also fire on half-written lines. The marks of a growing line should always match its current text. A line should raise its alert once, when it is complete or has stopped growing.

Today, when a refresh finds appended bytes, the new marks for the view's layers probably go through ViewMarks::addToLayer. That call only adds runs, so any run already laid over an unfinished last line stays when the line is re-evaluated with more text. The alert side probably treats whatever text it has as a line, so "...ERROR" raises an alert before ": retrying" has a chance to cancel the match, and a line written in two parts can alert twice or with truncated text.

The fix for marks is to re-highlight the unfinished line as a whole on each refresh and replace its runs rather than add to them. In the marks code I add a replace operation that cuts the layer back to the line's start offset and then adds the fresh runs. It only cuts when the last run ends past that offset. I keep the same rule the additions follow: if a worker may still hold the shared run set (use count above the layer plus my local copy), I copy before truncating instead of mutating in place. An alternative would be to leave an unfinished line unmarked until its newline arrives, but a slow writer would then show nothing for a long time. Replacing keeps the display live and correct.

For alerts I hold back an unfinished line until it either gets its newline or a refresh finds the file unchanged. In the second case the line is treated as having stopped growing, and it alerts on the text it has. I then have to remember that it already alerted, so that a later completion of the same line does not raise a second alert. A line that never stops growing and ends up not matching, as with the retrying case, raises nothing.

The test helper shown() currently appends `more` once and cycles once. That cannot express several refreshes, or a refresh that sees no change. I let '|' in `more` split it into parts, with one append and one cycle per part. An empty part cycles without appending, which models a stalled writer. An empty `more` still means no append and no cycle, so the existing rows keep their meaning.

The tests should pin down four things. A negative lookahead match made on partial text disappears from both the text and background maps once the line completes. A match that spans refreshes ends up coloured over its full final length. A line completed across refreshes alerts once with its whole text, and a line that only ever completes into a non-match alerts not at all. A line that sits unchanged across refreshes alerts once with its partial text and not again when it is finished. These rows run through the helper's onWorkers parameter, so the copy-before-truncate path should probably get exercised when workers hold a set.